Right now, reading the topic folder always shows the wait cursor, even at startup when the folder has already been read in the background. The first wait cursor is costly because it loads the cursor theme. That slows startup for no visible reason. The wait cursor should appear only when the user actually has to wait.

Right now ReadTopicFolder sets up a WaitCursorScope before it does anything else. When the folder was prefetched on the second core (m_topicFolderLoad is valid and the folder matches m_prefetchedFolder), it only calls get() on the future. At startup that result is usually ready before the window is painted, so the cursor flickers on and off and only costs us the cursor-theme load.

I'll hold the scope in a std::optional and emplace it only when needed. That is when the folder is not prefetched, or when the prefetched future is not ready yet, which I check with wait_for of zero seconds. The condition short-circuits, so wait_for only runs on a valid future. A prefetch that is still running keeps its cursor, because get() will block. I considered dropping the cursor for every prefetched read, but a slow background read would then block with no feedback.

A test should check three things. At the first showing, the cursor is either none or the wait cursor, depending on whether the prefetch finished in time. A later ReadTopicFolder runs on the main thread and shows Qt::WaitCursor during the listing. After both, no override cursor is left.